When the solver hits a floating-point fault, the error message says "elimination at …" or "back substitution of the displacements". Those are solver internals that a user cannot act on. The messages should say in plain terms that the stiffness equations are being solved. The back-substitution message should also hint at likely causes, such as extreme E, I or load values, so users know what to check in their input.

Today the banded Gauss routine checks FloatingPointFault after each elimination step and reports "elimination at " plus DofName(k). After back substitution it checks again. If any x(j) beyond upper + 1 is infinite it calls InfinityTimesZero, and otherwise it reports "back substitution of the displacements". DenseGauss has the same two messages. The wording names algorithm phases and not the engineering situation, so a user seeing it gets no hint about what to fix.

I'm keeping the structure, the checks and the DofName context, and only rewording the strings passed to ThrowFloatingPointFault. Elimination becomes "solving the stiffness equations, at " plus the DOF name. Back substitution becomes a sentence about solving for the displacements, with a parenthetical asking whether E, I or the loads are extreme. Both solvers must carry identical text so that banded and dense runs report the same thing. Tests that match the old message text need updating. A test should pin the exact new strings and the DOF suffix for an overflowing system, for both solvers.